Eliding a long name to fit a width measures the text once per dropped character, and the monitor bar does this every second. It should take only a few measurements and still return the longest head that fits with "…", cut only between whole UTF-8 characters.

Today `elide` starts from the full text and drops one character at a time: continuation bytes first, then the lead byte. It measures `cut + "…"` after each drop until one fits. That costs a layout per character for a long name, repeated once a second. Width only grows as the head grows, so I can list every byte position that does not start with the 10xxxxxx pattern, starting from 1, and binary search for the last one whose head plus "…" still fits. Starting at 1 means an empty head is never a candidate, so when nothing fits the result stays an empty string and never a bare ellipsis. I prefer this to tuning the linear loop, for example by guessing a starting length from the average character width, because the search needs no guess and stays exact.

The existing test already checks that the result ends in "…", is a prefix of the text and does not split a two-byte umlaut. A binary search that stops one step short would still pass all of that. So the test also has to show the result is the longest head: adding one more umlaut, two bytes, plus "…" must be wider than half the text's width. Half is probably the limit the test passes to `elide`.